When a dialog built from a control table opens, the keyboard focus lands on whichever control happened to be created first, not on the first control in tab order. In the backup dialog this means a stray Space or Enter can trigger a destructive button. The window should open with focus on the first visible, enabled control in its tab order, which for the backup dialog is the cancel button.

CreateControls sorts the rows that have a non-negative tab value into tabOrder. It chains them with QWidget::setTabOrder and skips widgets whose focusPolicy is Qt::NoFocus, such as frames, panels and labels. It never says where focus should start. Qt then gives initial focus when the window is first activated, and it picks the first focusable widget it created, which follows the stacking order rather than the tab order. Reordering creation to match the tab order would break the stacking the rows rely on, so I would rather name the start explicitly.

While walking the chain, I'll remember the first control that is both visible and enabled according to its row, then call setFocus on it. Calling it before the window is shown is fine, because Qt applies it on first activation. Invisible or disabled rows must not be picked, since focus cannot rest there. If no row qualifies, nothing changes. A test should open the backup dialog, process events and check that the active window's focus widget is "cmdOpcion(2)". It should then press Space and confirm that the dialog closes and no backup is made or file deleted.